Turning spent capture buffers back into synthesis buffers is written out by hand, field by field, in more than one place, and the copies have drifted: `Reuse::give_back` moves only some fields. We want a single shared conversion beside the existing one, so the two directions stay in step.

Right now `Reuse::give_back` builds an `sg::SynthesizedBuffers` by moving in only `points`, `normals`, `cell_area`, `cell_tris` and `cell_tris_offsets`, and then hands it to `keep_columns`. The Python binding has its own helper, `as_synthesized`, which does the same job but also moves `frames`, `entity_hashes`, `sensor_layout_hash`, `warnings` and copies `culled_below_terrain`. `CaptureBuffers` already has `from_synthesized` for the other direction, so the natural home for the reverse is an rvalue-qualified member next to it, moving every field. The terrain flag has no counterpart in the synthesis form and is simply dropped. Both callers then use that member.

For `give_back`, moving the extra fields only means `keep_columns` receives them too. I still need to check that it ignores or safely discards frames, hashes and warnings. A test should round-trip `from_synthesized` followed by `into_synthesized` and check that every field survives.